Our page pictures come from the office's own rendering, but nothing checks what happens to content that is never printed. A reviewer's comment, text styled as hidden, or an input field could end up drawn on the page or missing from it, and we would not notice. We need a test document holding a comment, hidden text and an input field in one paragraph. The test should show that the picture of that page keeps the visible text and the field's value, leaves out the comment and the hidden words, and keeps its full A4 frame.

The document helpers write small flat ODT files from the shared kHead preamble. Each helper, such as withBlankPage, passes body markup to write. The preamble declares the text, table, style and fo namespaces. It has paragraph styles for page breaks and master pages, but no text-family style that hides text. It also lacks the Dublin Core namespace, which an office:annotation needs for its dc:creator. So neither a comment nor hidden text can be expressed in these documents yet.

I'll add xmlns:dc to the root element and a "Hidden" text style whose text-properties set text:display="none". Both go into kHead instead of a separate header for this one document. They cost nothing for the other documents, and keeping one preamble is simpler. The new helper, withCommentHiddenTextAndField, writes a single paragraph. The visible word "Shown" comes first, then an annotation by "Reviewer" holding "Comment words", then plain text, then "Hidden words" in the Hidden span, then a text-input field whose value is "Field value". Putting all of it in one paragraph keeps the document to one page, so the test can assert that the walk finds exactly one page. The declaration goes into the documents header next to withBlankPage, with a one-line comment.

The test is an extension of the blank-page test, renamed to cover what is not printed. It should open the document in its own office instance and copy page 0 as EMF. It should check that the EMF text contains "Shown" and "Field value" and contains neither "Comment" nor "Hidden". It should also check that the frame width stays within 3 of 21000. That last check matters because a comment margin, if the office drew one, would probably widen the page picture. One risk is that the field label "Field" could be printed. The check avoids that word and looks only for the value.